When the status line is too narrow for the running task's text, it cuts the text at its end. The progress figures sit after the title, so they are the part that gets cut. While a task runs, the percentage and row counts are what users most need to see. They should stay visible on a narrow window, and the full text should stay reachable.

Right now, taskTitle, taskProgress, taskRows, taskNote and waitEnded all call setLine(taskLine()). setLine joins the standing note to that text and elides it on the right to fit the room left beside the Stop button. It sets the whole line as the tool tip only when the text was cut. The title comes first, so a long title pushes the percent and the rows out. I plan to give setLine an optional shorter form. When the full line does not fit, setLine tries the shorter form, still joined to the standing note and still elided at its end if need be. The tool tip keeps the whole line.

For the task line, the shorter form is taskLine without the title, so taskLine takes a withTitle flag. A small showTask helper replaces the repeated calls. I need to store the shorter form next to shown_, so that resizeEvent and setStandingNote can lay the line out again with both forms. Dropping this is an easy mistake. The edge case is an empty title: the shorter form then equals the full one, which does no harm. Lock-wait lines pass no shorter form and behave as they do now. A test should check that on a narrow line the percent stays visible without the title and that the tool tip holds the full text.